The in-memory test driver behaves differently from the real table drivers in ways that stop a shared, driver-independent test suite from running against it. Its index cursor can wrap around to the first entry after running off the end. Out-of-range reads and off-entry cursor reads fail with raw standard-library exceptions instead of engine errors. Creating a table over an existing one silently replaces it. Pack and index regeneration do not report progress, key-violation messages omit the offending key, and the driver does not say what it supports. It should follow the same contract as the real drivers.

The memory driver is the reference that the common driver rules should be checkable against, so any place where it diverges makes a shared test fail for the wrong reason. Several of those places are in the cursor. `position_` starts at `kOff`, which is the all-ones `size_t`, and `next()` calls `at(position_ + 1)`. On a fresh cursor that wraps to zero, which happens to land on the first entry. But after the cursor has run off the end, `next()` wraps around again and starts over from the top, which no real index does. `key()` and `recordId()` use `entries_.at(position_)`, so reading a cursor that sits on no entry throws `std::out_of_range` instead of an `EngineError`.

To fix the cursor I need two separate states instead of one overloaded sentinel. `kBefore` means "not yet positioned" and is where a new cursor starts. `kOff` means "ran off or failed a seek." `next()` moves from `kBefore` to entry 0 and refuses to move from `kOff`. `prior()` refuses to move from either state. A small `entry()` accessor checks `position_ >= entries_.size()` and throws a usage error, so both `key()` and `recordId()` fail the same way. I could instead special-case the wraparound inside `next()`, but the implicit overflow was the real problem, so I want it gone.

`readSlot` also uses `.at(slot)`. It should throw a value-kind `EngineError` that names the slot and the table path. `create` currently truncates whatever is at the path. It should refuse an existing file with a file-kind error. The file-record test driver needs the same guard, so both test drivers agree. Key violations should include the key values in the message, so I add a small `keyText` that joins each value's `toText()` with ", ".

The local `upper` and `keyFields` helpers duplicate logic that probably belongs in shared code. `asciiUpper` and `equalsIgnoringAsciiCase` from core/AsciiCase.h cover case folding, and the paradox write tests are moving to them as well. I want to use `indexFieldPositions` from dataset/IndexOrder.h for the ';'-separated field lists. I still need to check that it matches field names case-insensitively the way `keyFields` did, or index lookups on mixed-case names would silently produce empty keys. The uses of the local `upper` and `keyFields` in `compareKeyValue`, `openIndex`, `attachIndexFile` and `checkUnique` all switch over.

The driver also needs to declare its capabilities: write, transactions, indexes and index files are all true here, while the file-record driver reports no indexes or index files. `pack()` should report progress through `WorkReport` with `kPackRecordsShare` and finish it after `publish()`. `regenerateIndexes()` has nothing to rebuild, because `openIndex` sorts afresh every time. It still reports and finishes a zero-share piece of work, so callers see the same progress sequence. The file-record driver's `pack` stops throwing not-supported and actually compacts. Format-specific tests that only checked generic rules, such as the removed dbase upkeep and paradox write cases, are probably being covered by the shared suite instead. I should confirm that suite exists before relying on that.

Tests should pin down the following:
- A fresh cursor's `next()` lands on the first entry, and `prior()` on a fresh cursor fails.
- After `next()` runs past the last entry, further `next()` calls keep returning false rather than wrapping.
- `key()` off an entry throws a usage error.
- `readSlot` past `slotCount()` throws a value error.
- `create` over an existing path throws a file error.
- A key-violation message contains the conflicting key text.
- `pack` removes deleted slots.
- The reported capabilities match what each test driver can actually do.